The game settings dialog has no check on its sound group. Nothing makes sure the frame carries its caption "声音", that its two checkboxes stand inside the frame below the caption line rather than over it, or that the quality choices are radio buttons. Such a layout regression would go unnoticed.

The GameSettingTest fixture already opens the dialog and reads control state through driver_->State, and it checks text values such as the nickname. Nothing yet inspects the geometry or kind of the controls in the sound group. The test I have in mind opens the dialog and reads Dlg_Sound_Group. Its caption must be "声音". For sound$enabled and sound$music, layout_rect.top must be at least 16, so the box clears the caption line. Each box's bottom must also stay within the group's own height. I compare against bottom minus top of the group because I expect the children's rects to be relative to the frame. That is probably how the layout reports them, but I still need to confirm it.

I want the test to pin the rule, not the exact pixel positions. A minimum top offset and containment are enough, and they hold if the layout is later tuned. For quality_low, quality_medium and quality_high I check that the kind is UIT_RADIO, so a layout that turns them into plain checkboxes fails. The test only reads state, so no production code has to change.